When a state's ST apportionment (E210) leaves ICMS-ST to pay, the SPED generation writes no E250 obligation records. The validator refuses such a file, and the test data only tolerate this as a known fault. The file should carry E250 records built from company parameters. When those parameters are missing, generation should stop with an error that names what to fill in.

In this file, CodigoObrigacaoICMS checks a code against kCodigosObrigacao, the table 5.4 codes of the informant's own ICMS (000, 003, 004, 005, 006, 090), using a hand-written loop. E116 uses it. E250 needs its own set, because the validator accepts only 001, 002, 006 and 999 for ICMS-ST. The column default 999 is the ST on exits to another state, and 000 must be refused there. Widening the existing table won't work, since it would let 000 into E250 and 999 into E116. So I'm adding a second table, kCodigosObrigacaoST, and a small templated NaTabela lookup built on std::find. Both predicates then become one-liners, with the declaration in the header next to the existing one.

Elsewhere, GerarE200E210 calls a new GerarE250 when VL_ICMS_RECOL_ST + DEB_ESP_ST is positive. E116's checks get shared with E250 through a common helper, and the kRegraE250 known fault goes away. Tests should pin down both valid codes, 000 and empty codes being rejected, a blank or whitespace revenue code, days 0 and 32, and a company with no ST left to pay needing nothing.